When a page piece contains template variables, the substituted text is first built in a string of its own and then copied into the page writer's buffer. Every substituted piece pays for an extra allocation and copy. Substituted text should go straight into the page's output buffer. Output and write-error behaviour must not change.

Today PageCompiler::WritePiece fills a local std::string called `replaced` through SubstituteVariables. It then hands that string to PageWriter::Write, which appends it to `buffer_` and flushes once the buffer reaches kBlockSize. So each piece that has variables builds a throwaway string. I want the writer to accept a callable that appends directly into `buffer_`, as a template member WriteWith. That puts kBlockSize in the header as a private static constant instead of an anonymous-namespace constant in the .cc file. It also needs `<cstddef>`.

WriteWith has to keep Write's closed-page check. I'm moving the "already closed" error into AlreadyClosed() so Write and WriteWith return the same FsStatus text. Write still flushes first when a single text is at least kBlockSize. WriteWith can't know the size ahead of time, so it only flushes after the append. Tests should cover three things. Output bytes must stay identical. Writing after Close must still give the same error. Crossing the block size must still trigger a flush.